The picture written with --picture should end up in the format its requested name asks for (svg, pdf or png). The file is wanted only once everything succeeds, and it must never be the input file or OUT. Today the drawing module infers the format from the name it is handed, so the host cannot hand it any other name.

Right now the host wrapper resolves the module's `fxWritePicture` entry as a `DrawPicture` pointer taking in, out, title, picture, scale and an error buffer. `writePicture` forwards the strings and the scale cast to int. The module then calls `pictureFormatFor` on the picture string itself to choose the cairo surface. The host now opens the picture as an `OutputFile` before any work, so that nothing is left behind on failure. It probably draws into `picture.name()`, which need not carry the final extension. So the format has to come from the real `picture.path()`, decided on the host side, and be passed in explicitly.

I add a `PictureFormat format` parameter to `writePicture` and an `int format` before `scale` in the C signature. Both sides cast the enum to int and back. Letting the module receive both names and decide for itself would spread naming rules into it, so I don't do that. The function-pointer type and the exported `fxWritePicture` must change in step, because a stale module would misread every argument after `picture`. The enum values must also agree on both sides. Tests should check that .svg, .pdf and .png names yield those formats, that an unknown extension fails before any drawing, and that a failed run leaves no picture.